The teacher's page screen (used for Key Facts, Teacher's Notes and the acknowledgments page) is set up from outside after it has been created. Callers reach in, swap its on-screen and printable pictures, and for acknowledgments also set a logo, a blue background and a running timer. Nothing resets these, so the screen's look depends on what was opened before, and two separate entry points repeat the same wiring. Opening any teacher page should produce a screen that shows exactly that page, with the logo treatment only for acknowledgments and no state carried over from an earlier visit.

Right now `openTeacherPage` and `openAcknowledgments` both call `context.screens->touch(screen::kTeacher)`, cast the result to `teacher`, and push state into it through `image1()`, `image2()`, `picture2()` and `timer1()`. They then call `show`. The constructor only knows the context and parent. `load()` does nothing beyond `setupform`. So the screen is a blank shell that outside code fills in. The acknowledgments path also sets `kAcknowledgmentsBackground` and starts `timer1_`, and no path undoes that. If the same instance is reused, a later Key Facts or notes page probably keeps the blue background, the logo and the animation. The acknowledgments function and the topic definitions also repeat the "wmf" and "wmf2" pairing by hand.

I want the screen to be built from a description of its page. That description is a small `TeacherPage` value holding the file name and a `logo` flag. The constructor takes it by value and moves it into `page_`. `load()` then sets both views from it after `setupform`, putting `wmf\` and `wmf2\` in front of `page_.file`. Only when `logo` is set does it load `logo\corvane2.bmp`, apply the acknowledgments background and start the timer. `openTeacherPage` becomes a single call to `context.screens->open` with a factory that builds a new `teacher`. This matches the direction the other screens are taking: `Wrong` is built from an `ActivityResult`, `wizard` from the worksheet it edits, and the board screens are built with their title. I could instead keep `touch` and add a reset step for the background and timer. But that leaves the outside-mutation pattern in place and spreads a "remember to undo" rule across callers. Building the screen whole removes the problem entirely.

There are some details to get right. The factory lambda captures `page` by reference. That only works if `open` calls the factory before returning. It probably does, like the `prepare` and `open` uses elsewhere, but I should check. The copy in `page_` means nothing dangles once the screen exists. I also need to check what `open` does when a teacher screen already exists. It should replace that screen rather than show the old one; otherwise the stale-state problem comes back. While I'm in the constructor, the print and exit buttons no longer need `print_` and `exit_` members, since they are only used to connect `Label3_Click`. The `image1()`, `picture2()` and `timer1()` accessors may no longer have any users. `load()` still needs `image1_` and `image2_` for the page views, and `printPage` takes a `PageView`.

Other code has to follow. The header needs the new constructor signature and the `TeacherPage` type, which probably belongs in a small opener header. The topic page now includes `teacher_opener.h`. Its Key Facts and Teacher's Notes cases must pass page descriptions instead of the old pairs of full paths. The topic definitions that held those paths move out of that file and need updating to hold bare file names. Whatever opened acknowledgments must now pass "acknowledgments.wmf" with the logo flag set.

A test should check the following. Opening a topic's key facts page loads the `wmf\` and `wmf2\` variants of the same file. Acknowledgments shows the logo, uses the blue background and has the timer running. Most importantly, opening acknowledgments and then a normal teacher page gives the normal background, no logo and a stopped timer.